Saving a preview PNG fails with no reason at all. Today the save routine only returns true or false. A wrong extension, an unwritable directory and a failure inside the PNG library all look the same to the user. The size limits are also unclear: the command line hard-codes its own width cap, which can drift from what the image code accepts. Failures should say why, and all size checks should use one set of limits.

Right now `Canvas::savePng` writes through a `StagedFile` and returns `saveImageFile(...) && file.commit()`, so the caller only gets a bool. I'll add a `reason` out-parameter. Before touching the disk I'll check the extension. I take the last '.' or '/' in the path and accept only "png" or "PNG" after a dot, so a dot inside a directory name doesn't count. If the check fails, the reason is "give a path ending in .png". For real write failures I clear errno first and then report `strerror(errno)` if it was set. Otherwise I fall back to "the PNG library failed", because a library-side failure may not set errno. Every caller of `savePng` has to change for the new signature and print the reason; I still need to find them.

For limits, I'll expose `Canvas::largestSide`, taken from `largestImageSide`. I'll add `fits()`, which checks each side is at least 1 and at most `largestSide`, and that the total area stays within `largestPixels`. I'll also add `limits()`, which describes those bounds in words. I do the arithmetic in double so large dimensions can't overflow. The `--width` option then checks against `largestSide` instead of 20000. Tests should cover extension rejection (a .jpg, and a dot only in a folder), an unwritable path giving a strerror message, and `fits` at the exact bounds.